The command-line tool and the setup window each carry their own copy of the run rules: which repeater is claimed and locked, waiting for another process that holds it, the snapshot before a change, `--record`, and the history line. The copies have drifted. They write different unit names into the history, and runs refused before reaching a unit are not written down consistently. `restore` decides whether a snapshot belongs to this unit by device path, which every unit in the same socket shares. I want one policy both front ends follow, so the same run behaves and is recorded the same way everywhere.

Today the CLI session has two paths, `Usb` and `Serial`, picked by `OnLink`. Every operation that runs over either link passes a pair of lambdas, one taking `UsbEnv` and one taking `SerialEnv` with a `SerialChoice`. `Usb` builds the backend and a `HidLink`, takes a `DeviceLock` through `ChooseDevice`, and optionally runs `TakeSnapshotUsb` first. It then patches link faults onto the result with `WithUsbFault`. `Run` wraps the whole thing in a `TraceRecorder` when `--record` is given. `Finish` calls `Record`, which builds `HistoryFacts` with `m_unit` taken from `LinkedPath()`. The window's `StartUsb` repeats the lock, the history facts and the recording in its own words, but it names the unit by identity. So the two front ends already disagree about which unit a history line is for.

The cause is plain duplication. Each rule lives in two places, and each copy has its own small choices. The restore check shows the cost. It compares `e.link.LinkedPath()` with `info.unit`, but a device path belongs to the socket, not the unit. A different repeater plugged into the same socket would pass as "the same unit", and its data would be overwritten without `--force`.

My plan is to move claiming, locking with an optional wait, the snapshot, the recording and the history into one shared run policy behind a single channel type, and have the session call it through one `OnUnit`. Operations then take a `Channel&` and nothing else, so the twin lambdas collapse. `BackupDownload --verify` becomes a single lambda, and the `Snapshot` command is just a no-op operation with the snapshot requested first. I considered keeping `Usb`/`Serial` and only extracting helpers, but the window would still need its own orchestration, and that is exactly what drifts. Choosing the target moves to `ChooseTarget`, which also keeps the rule that `--snapshot` over a serial port is refused through `UsbOnly`. Restore will compare by the claimed unit's identity through a helper and report both units in the message.

`Judge` changes too. Rather than switching on the outcome and link fault here, it asks for the shared code word and maps it to an exit status through a table, with `kExitFailed` for anything unknown. That way the code the window writes into its history and the code the CLI prints cannot disagree. `Finish` still lets `m_code` override the code. `Finish` no longer writes history for runs the policy took, since the policy does that. It still writes a line for a USB- or serial-driving command that never reached the policy (`!m_ran`) and was not refused for its command line. Examples are a bad input or a refused snapshot.

Edge cases I need to watch. The waiting message from `--wait-lock` must stay silent under `--json`. The doctor hint is only set when the policy did not itself stop the run, and it keys on the discovery fault for USB and on the link fault for serial, never on message text. A `--record` file that cannot be opened should still refuse before the device is touched; that now depends on the policy, so I need to check it there. `"Snapshot taken"` is said only on success with a folder present and not under `--json`. The `<unistd.h>` include goes away, `QHash` comes in, and `Session.h` needs `m_claim`, `m_ran` and the new `OnUnit` signature. The window's `StartUsb` and the devices code shrink to match.

Tests should pin down the following. Every code word maps to its exit status, and an unknown code maps to `kExitFailed`. Restore refuses a snapshot from a unit with a different identity even when the device path is the same, and accepts it with `--force`. A run refused before reaching a unit still leaves exactly one history line, while a line-refused run leaves none. The CLI and the window write the same unit identity and code for the same outcome.